When the process exits while calls on other threads are still running, the function that hands Excel its exception-to-error map can give out a pointer into a string that static destruction has already freed. The map and its strings need to stay valid through the exit.

Today qnExceptionErrorMap holds the mangled type name of CXlConversionException in a function-local static std::string. The map stores that string's c_str(). When the process exits, static destructors run and free the string. A failing call still running on another thread can then read the map and find a dangling pointer. The map array itself is plain data, so it is not the issue. The string owning the buffer is.

The rest of the module is already moving shared statics to KeptUntilUnload for this same reason, so I use it here too instead of leaking a raw new or copying the name into a fixed char array. That wrapper keeps the object alive through an exit. Construction stays lazy and thread-safe as a function-local static, and the map now reads conversion->c_str(). The only other need is the header include. A test should check that the first entry's pointer stays non-null and equal to the type name on repeated calls. If it can, it should also check that it stays readable after static destruction starts.